The standard-meter reader cannot read DD7400, TB8760, TB8700B, LX-7000/9700/7000C or WB412E/I meters. Their parsers fall back to a generic "bad" result, so replies are rejected wholesale. These families need real parsing, so the bench can use them as reference meters. A TB8760 reading requested with the "GF7400" word should also be laid out as GF7400, for reads only.

Today SelectParser for kind 5 and a model such as "DD7400" in ParserUse::Read falls back to a parser that returns ParseStatus::Bad for any input. That matches the reader table, where these rows still point at notYetRead. Only the WB412U pass-through does real work: it returns Good and keeps the reply text. I am wiring real readers into the table, so the parsers must stop being placeholders. A frame-based parser given a reply without its frame, like "anything", should say WrongLength rather than a blanket Bad. That tells a short or garbled reply apart from a parser that does not exist.

TB8760 needs one more case. A reading requested with the word "GF7400" must be re-laid out as GF7400. I am passing the request word to SelectParser as an optional fifth argument instead of adding a new model entry, because the layout depends on the request and not on the meter. It applies only to StdMeter_Read (ParserUse::Read). ParserUse::Direct with the same word must still get the plain "TB8760" parser. The test should pin down the parser names in both uses, the WrongLength status for DD7400, and that WB412U pass-through stays Good with the original text.